The list of games that a search or query picks out is written as a bare vector of longs in many places: the base record, the search results, the navigator, the listing window and its model, the benchmark, and many tests. That spelling says nothing about what the value means. It also ties every caller to one container, so the representation cannot change without editing each site. I want one shared project name for "the listing" that every user of it refers to. Behaviour, results and test expectations should stay exactly as they are today.

Right now the query tests build expected listings as std::vector<long>. The Range helper returns one, the data-driven test registers a column of that type, each newRow supplies either Range(0, 15) or a braced vector, and the checks compare Base().Listing against literal vectors such as {99}, {4} and {12}. The base record, the TResult and TShiftResult structs, TNavigatorForm::ListedGame, TFormKonstr::OpenGame, TListingModel::MoveLine and CheckedGames, and the benchmark routines all name the same raw type. Nothing is broken. The meaning of "the set of listed games" is simply scattered as a container spelling across the project.

The fix is to give that concept one name, kalvon::TListing, and use it everywhere the listing is held, passed or expected. I could leave the tests on std::vector<long> and change only the production side. That would work only while the two types stay identical, and it would quietly defeat the point: the day TListing becomes something else, the tests would stop compiling or would compare against the wrong type. So the tests move too. Inside the kalvon namespace (the gtest files) the short name TListing is enough. The Qt test files sit outside it and qualify it as kalvon::TListing.

Everything callers do with a listing has to keep working under the new name. That means push_back in Range and CheckedGames, size() and operator[] with size_t indices in ListedGame and OpenGame, reordering in MoveLine, and move-construction followed by clear() in MeasureListing. It also needs equality for EXPECT_EQ and QCOMPARE, and printing on failure. If TListing is an alias of std::vector<long>, all of this is automatic. If it ever becomes a distinct type, each of these operations needs a look.

The Qt data-driven test deserves particular care. QTest::addColumn and QFETCH need the column type known to the meta-type system. An alias resolves to the same registered type, so nothing changes, but a separate type would probably need its own declaration. The braced initialisers are another subtle point. TListing{4} and TListing{99} must keep meaning a one-element list holding 4 or 99, not a list of four or ninety-nine zeros. With a vector alias, list-initialisation picks the initializer_list constructor, so the meaning is preserved. The same holds for TListing({12}) and the parenthesised multi-element forms in the gtest files.

Besides the query tests, the statistic, search-shift, search-statistic, folder-command and party-entry tests compare listings too. So do the navigator, the listing form and model, the benchmark, and the result structs in the search header. They should all switch at once so that no mixed spelling remains. Wherever TListing itself is declared still needs a check that it is reachable from each of these files through the headers they already include.

For tests, the existing expectations are the pin. The same rows, the same literal listings and the same totals must still pass under the new name. That shows the rename changes no behaviour. The "not finished" and {99} cases in particular confirm that single-element braced lists still mean one game and not a sized list. The shift test expecting {0, 2, 0, 2} also still checks that duplicates and order survive unchanged.